The conveyor-following test for the offline simulator is flaky on busy machines. It checks that the worst flange-to-object error across all pushed waypoints stays under 5 mm (20 mm in sanitized builds). A single push delivered a hundred milliseconds late, which shows 5.6 mm in a plain build, is enough to fail it even though tracking is fine. The test should tolerate a rare late delivery and still catch real tracking regressions. Its printed summary should also report where the bulk of the errors lie.

Right now the test sorts `watch.errors` and takes the median and the maximum. It expects the median below 1.5 mm and the worst below `kWorstFlangeError`, which is 5 mm normally and 20 mm under ASan or TSan. The simulator runs on the wall clock and the belt moves at 5 cm/s, so every millisecond of delivery delay adds 0.05 mm. One push stalled for about a hundred milliseconds is therefore enough to push the maximum past 5 mm. The maximum measures the scheduler more than the controller, and that is where the flakiness comes from.

I could simply raise the single worst-case bound to 20 mm everywhere. That would also let systematic drift of several millimetres through unnoticed. Instead I'll add a 99th-percentile check, taken as `sorted[sorted.size() * 99 / 100]`. It keeps the old tight bounds under a new name, `kP99FlangeError`, at 5 mm plain and 20 mm sanitized. `kWorstFlangeError` becomes a single 20 mm cap for both build types, so one outlier is allowed but a wild excursion still fails. The median check stays as it is.

The index expression stays in range for any non-empty vector, because `size*99/100` is always less than `size`. For a hundred samples or fewer it is the maximum itself, so a short run gets no slack. I should keep that in mind if the waypoint count is low. The printf gains the 99 % figure, and the literal percent sign needs escaping as `%%`. The explanatory comment should say why the bounds are split. The test should pin down that nearly all pushes meet the tight bound and that a rare late one doesn't break it.